The command line refuses any folder option whose value is not valid UTF-8. Passing `--vst3-dir /home/u/Pl\xfcgins` (a Latin-1 name) fails with "--vst3-dir needs a folder name in UTF-8; this one is not". So a user whose plug-in folders were named by another tool in a legacy encoding cannot point the installer at them.

Folder options should accept any bytes and name exactly that folder on disk. This should hold both as a separate argument and in the `--x-dir=` form. Every other argument should still be rejected with "argument N is not valid UTF-8".

Right now `parseRequest` checks the `notUtf8` flag for every argument. It throws `notUtf8Error` both for the option word itself and for a value taken from the next argument. `notUtf8Error` picks a folder-specific message when the name is in `folderOptions`. The comment says such bytes "would reach the disk as another name". With `Utf8Text::fromBytes` and `Utf8Text::toBytes` now carrying stray bytes through a `juce::String` and back, that fear no longer holds. The refusal only blocks users with legitimately non-UTF-8 folders.

So I will let folder options through and keep the check for everything else. In the `=` form the whole argument is one entry, and its name is the text before "=", so `--clap-dir=/home/u/\xff\xfe` is exempt by name. The same test applies when the value comes from the following argument. I will not move the check later, after values are split. The option word of a non-folder option still has to be rejected when it holds such a byte. An unknown option carrying bad bytes will not match `folderOptions`, so it still gets the plain "argument N" message. With no folder case left, `notUtf8Error` only needs the index.

The too-long check currently counts `getNumBytesAsUTF8()`. A held byte probably expands to more than one byte when re-encoded, so the count can drift from what the user typed. I will count `Utf8Text::toBytes(value).size()` so the reported number matches the bytes that will reach the system. That matches how `InstallSettings::toFolder` now compares against `PATH_MAX`. In `fromMain`, validity should come from `Utf8Text::isValid`, and the `JsonText` include goes. UTF-8 handling then lives in one place rather than borrowing from the JSON writer.

For tests, the two cases in `NamesEveryUsageErrorExactly` that expect the folder message go away. The "argument 2 is not valid UTF-8" cases for `--install vst3` and `--json` stay. They show that non-folder words are still refused. A new test should feed raw `argv` through `fromMain` and `parse`. It should use a Latin-1 name as a separate value and a mixed invalid-then-valid name in the `=` form. It should assert that `Utf8Text::toBytes` of each resulting folder equals the input bytes exactly.